The --screen option is read only inside Screen's internal setup. Nothing checks whether a value is well formed, and nothing rejects absurd sizes or scales, so tests cannot exercise the parsing on its own. I want the value's format parsed in one place that tests can call and that refuses nonsense screens.

Screen reads --screen from the arguments once, after the application object exists. How it splits a value like WxH@SCALE/NATIVE:phone is probably tangled up with building the main screen. That makes it hard to test and easy to feed a zero or enormous size. I'm pulling the parsing into a static parseOption that returns an optional Option: size, scale, native scale and an optional Idiom. Scale and native scale stay 0 when left out, and a missing native scale means the same as the scale. A static parser is easier to unit test than driving the argument-reading path with fake argv.

Bounds go in as constants: sides from kMinSide to kMaxSide and scale up to kMaxScale. Whether those limits are inclusive has to be decided and tested. Tests should pin down each optional part, including a bad idiom suffix, a missing height, and values just outside the limits. They should also cover whether the existing reader now rejects bad values through the parser, which still needs a look. The <optional> include is needed for the return type.